Startup of the window program does work before its first window appears that no window needs yet. main names the application and loads the window icon from PNG resources at every size, and every image plugin gets asked about each file. The program should reach its first painted main window sooner. The taskbar and switcher icon should still appear, and any message box shown before the main window should still show it too.

Right now main constructs TTessaloomApplication, then sets the application name and desktop file name. It builds a QIcon with addFile for eight sizes, from 16 to 256, and calls setWindowIcon. addFile makes Qt probe every image plugin for each file. No window actually draws this icon; it only reaches the window manager. Building it ahead of the first paint is a noticeable part of startup time. My plan is to move the naming into the TTessaloomApplication constructor so it always happens. The icon goes into a free function, SetProgramIcon, guarded by a static flag so later calls do nothing.

It reads each size with ReadArtwork and "PNG" named outright, then adds the results as pixmaps. That avoids the probing that addFile does. The main window queues SetProgramIcon after MainPanel's first paint. The edge case is the error box for a file name that is not UTF-8, which can appear before any painting. That path must await the fonts and call SetProgramIcon itself, and the once-only guard keeps the later queued call harmless. A test should check that a second call leaves the icon alone, and that the icon carries all eight sizes.